The path tool parses its own command line. It carries a private option table, lookup, long-option test, duplicate tracking, the "needs a value" and "takes no value" errors, `-h` handling and a hand-aligned `--help` column. Other tools need the same behaviour, and keeping several copies means their messages and help layout will drift apart. I want this tool to use one shared command-line facility for parsing and help formatting, with the exit-status definitions living beside it. The options, their spellings and their help text should stay the same for users.

Today `parsePathToolOptions` walks `args` itself. It treats `-h` as help. It rejects anything that is not a `--` option with `strayArgumentMessage`. It splits on `=`, looks the name up with `findOption`, and reports "unknown option ... (see --help)". A `seen` array catches "is given twice". Flags reject an attached value, and value options take either `=VALUE` or the next argument if that argument is not itself a long option. Values are applied as they are met, and `--help`/`--version` return the moment they are seen. `pathToolHelpText` pads each option to a 22-column left side. None of this is specific to paths, so it belongs in a shared parser that takes a table of specs and returns the given options with their values, or an error.

I will keep the local table but make its ids plain ints that start at a shared base. Help and version then come from shared entries, and the program's own ids cannot collide with them. I considered keeping the scoped enum and templating the shared parser on it. Ints are simpler to share across tools, and the `switch` in `applyValue` still reads fine with named constants. `--batch` used to be special-cased inside the loop. It now becomes an ordinary case in `applyValue` that sets `options.batch`, so every option goes through one path. `echo` becomes a thin wrapper over the shared argument-echo helper rather than calling `quotedForMessage` with the limit directly.

There is one ordering change I need to be deliberate about. The parse now runs to completion first. Then any help or version request is honoured before a single value is applied. So `--query=garbage --help` prints help where it used to print a query error. I think that is the better behaviour, since a user asking for help should get it. Syntax errors such as an unknown option or a duplicate still come out of the shared parse first. Whether `-h` and the stray-argument wording survive intact depends on how the shared parser handles them, and I need to confirm it reproduces the messages this code produced. Combination checks still run last, after all values are in.

Edge cases worth keeping in mind: an empty `--path-file=` or `--svg=` value still gets its specific message from `applyValue`. `--path` with an empty value is still accepted. A flag with an attached value must still be refused. A value option at the end of the line, or one followed by another `--` option, must still report that it needs a value. For flags, the value the parser hands back is probably empty and is simply ignored.

Elsewhere, the exit-status header moves under the command-line area, so every includer has to switch its include. The tool's main file is one, and I still need to search for the others. The help formatter replaces the local column loop, so I should check that the shared version uses the same padding so the help output does not shift.

Tests should pin down the exact error texts for an unknown option, a repeated option, a flag given a value and a missing value. They should cover `-h`, `--help` and `--version` short-circuiting, and the new precedence of help over a bad value. They should confirm that `--batch` still sets batch mode, and they should compare the full `--help` output against the previous rendering.